The install gate reports its decision differently from the package verifier. The verifier already returns a status code together with a reason, but the gate returns a Verdict struct that carries a fits flag and a rollback flag. So the installer reads those two booleans to pick a result line, and it builds the log reason itself. The gate should report through the same kind of status as the verifier. A rollback should stay distinct from the other refusals, and the log reason should be unchanged. The aim is that the installer handles every refusal the same way.

Today Check returns a Verdict by value. Its fits flag marks success, and its rollback flag is set by hand at the two post-timestamp refusals of an older package. ParseMetadata returns a bool and fills a Verdict through an out pointer. The installer tests !verdict.fits, logs Describe(verdict), and maps rollback to kRefusedRollback or else to kRefusedNotForThisHandset. The verifier's steps now return a package_verify::Status, which the installer passes straight to InstallResultLine. The gate is the one place that still needs its own mapping logic.

I'll add an enum Fit with three values: kFits, kNotForThisHandset and kRollback. Then I'll alias Status to norvo::Status<Fit>. A default-constructed Fit must be kFits, so that a zero status means success. A static_assert pins that down. With this in place, fits and rollback come out of Verdict. Verdict keeps only what was compared, for the log, plus device, the two times and downgrade for a package that fits. I also considered leaving Verdict as the return type and adding a code field to it. That would keep the mixed shape and would not let the installer reuse InstallResultLine, so I'm not doing it.

Refuse becomes the single place that builds a refusal. It fills *out with key, package, property, handset and reason, and returns a status whose code is passed in and whose reason is Describe(verdict). That keeps the log text exactly as before, because the installer now logs fit.reason. Inside Check I'll use two small lambdas, refuse and rollback, bound to the verdict pointer. That way each return site keeps its current shape and only the code differs. The two post-timestamp refusals in the older-than-this-build branch take kRollback. Everything else takes kNotForThisHandset, and that includes metadata parse failures.

The pointer needs care in a few places. The out-parameter becomes optional, defaulting to nullptr, so that callers that only want the code can skip it. In both functions I'll point a null out-parameter at a local unused Verdict. Check resets *verdict to a default Verdict first, so a reused caller object never carries stale fields. ParseMetadata writes into that same verdict when it refuses, and Check returns the parse status unchanged. The downgrade, device, package_time and handset_time fields are written through the pointer only on the path that fits. That path returns kFits.

Other code has to follow. The header changes its declarations and comments and includes the status header. The installer calls Check with &verdict, tests ok(), logs fit.reason and returns InstallResultLine(fit). That call needs an InstallResultLine overload for Fit and for install_gate::Status, mapping kFits to kInstalled and the two refusals to their lines. I still need to look at where InstallResultLine lives in order to add that overload. The fuzzer has to call .ok() on ParseMetadata and use the new Check signature. Any other callers of Check or ParseMetadata probably need the same adjustment.

A test should pin down the mapping from each Fit value to its result line, both from the bare code and from a Status built with kRollback and a reason. The fuzzer should check that the status reason is identical to Describe(verdict) on every refusal. It should also keep the existing checks that the line is printable, bounded, and has a non-empty key. Gate tests should probably confirm two things. Each of the two post-timestamp refusals of an older package yields kRollback, and every other refusal yields kNotForThisHandset.